Many dialog source files pull every WidgetBuilders helper into the whole translation unit with a file-scope using-directive. Those short helper names, such as label and named, leak into every function in the file. The helpers should be visible only where widgets are actually built, so names are harder to collide and easier to trace.

Right now the META tags dialog file opens WidgetBuilders at file scope, next to Qt::StringLiterals. That makes multiLineBox and its sibling helpers visible everywhere in the file, including the anonymous namespace and anything added later. Generic names like label or named could quietly clash with members or other free functions. It also hides which code really depends on the builders. The same file-scope directive appears across many dialog files, so I want one consistent fix everywhere.

I could qualify every call with WidgetBuilders::, but that makes the dense layout code noisy. Instead I put a block-scope using-directive at the top of each function that calls the helpers. Here that means textArea in the anonymous namespace and the MetaTagsDialog constructor. Qt::StringLiterals stays at file scope, because the _s literals are used widely. Behaviour does not change. The real check is that every function still calling a helper gets the directive, so each file must still compile.